Each scroll benchmark program repeats the same closing steps in its main. It runs Google Benchmark with a ratio reporter, reads back the 20-item and 10,000-item times, prints both with their ratio and limit, and exits with status 1 when the ratio is too high. The copies already differ in wording and extras. Every benchmark should share one place for this check, so that output and pass/fail behaviour stay consistent.

Today the table benchmark and the management-list benchmark each call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. Each asks reporter.times("20", "10000", ...) and returns 0 when a filter left one of the two out. Each then prints a near-identical line and returns ratio <= limit ? 0 : 1, with limits of 2 and 1.5. The list benchmark also appends its separately measured mapping time. I will move this into the shared header next to scrollAndDraw as an inline function. It takes the two labels, a work description, the limit and an optional trailing string, which the list benchmark fills with its formatted mapping time.

The header will need cstdio for printf. The callers can drop includes they no longer use, and they need string for std::to_string of kSteps. The limit is printed with %g, so 2.0 still appears as "2". Both limits have to stay exactly as they are now. A test should check three things. The exit status is 1 only when the ratio is above the limit. A filter that skips either size still gives status 0. An unrecognized argument still gives status 1.